The apps pane tests are hard to read. String literals are wrapped three different ways. Lists of app ids are spelled out in full each time they appear. The "show Paper" test also checks things that are not part of its claim: that the radio click writes the mode, and that a store change re-checks the radio. I want these tests tidied so each one reads at a glance and asserts what its name promises. The tests that stay should keep checking the same behaviour: installed apps listed first, missing apps folded away and removable, and the hidden list kept in store.

The first test, ShowPaperSwitchesListsAndKeepsTheHiddenOneStored, does these things in order:
- It clicks "Only in listed apps" and asserts that the store's appMode became onlyListed.
- It checks which list is visible.
- It flips the mode back through updateSettings and asserts that the "Everywhere except listed apps" radio is checked again.
- It confirms onlyApps survived.

The name promises two things: the lists switch, and the hidden list stays stored. The appMode check and the radio check are about something else, two-way binding of the mode control. I drop both. The visibility checks on the excluded and only sections already show that the click took effect and that the store change reached the pane. Whether mode binding is pinned somewhere else probably deserves a look. I am not adding a new test here.

The second test has most of the noise. It binds a local gimp string only to feed setInstalledApps, and every id is wrapped in QStringLiteral. The rest of the file already uses the u"..."_s form, for example for the "Only in listed apps" name. I switch the named lookups and the section title to u""_s.

For list contents I use plain narrow literals inside braces. This relies on QString converting implicitly from const char*. The build must not define QT_NO_CAST_FROM_ASCII for tests, and that still needs checking. The same applies to the brace-initialised entry passed to setInstalledApps: its fields must accept const char*. If either fails to compile, I fall back to u""_s for those items.

The list {"org.gimp.GIMP", "com.example.Lost"} appears twice: once for excludedApps in the store and once for what the "Paper steps aside for" section shows. I name it kept and compare both against it. That makes it plain that the store and the visible section must agree after Remove.

The behaviour under test stays exactly the same:
- The first row shows GIMP without "Not installed".
- The second row starts hidden.
- The fold reads "2 more not installed".
- Clicking the fold reveals the second row as "com.example.Gone" with "Not installed".
- Clicking its Remove button drops it from the store and from the section.
- The fold then reads "1 more not installed" and is still checked.

That last check matters. It catches a pane that rebuilds rows on every store change and collapses the fold. The edge case this test exists for is removing an app the platform no longer reports. It must still be removable even though it has no installed entry.

The same cleanup is going through the other settings and welcome tests. Those use shared helpers such as visibleTexts and clickRuler in place of hand-rolled loops and clicks. The schedule test drops a store assertion the same way. I keep this file in step with that style and make no change to the pane itself. When I am done, the suite should pass as before with no change in coverage of list switching, ordering, folding or removal.